The settings file is currently read from and written to the real disk, in the folder next to the executable. As a result the window tests each have to set up a scratch directory. They also cannot see or control what happens to the file: a locked or unreadable file, or a write cut short, cannot be simulated.

The wanted outcome is that settings go through the platform's file access, the same way other platform services do. The chrome tests should then seed and check the stored window positions through the test platform's in-memory files instead of a scratch folder.

Today the chrome tests build a SettingsFile from dir.path(), a scratch directory the fixture owns. They use it to seed a record before Start(), for example MainWindow at {1500, 1500} or GameWindow at {400, 300}. They use it again after the program quits, to check that MainWindow, DetailWindow and PlayerWindow were saved and that GameWindow was left at {400, 300}. The program side mirrors this. OverlayForm builds its SettingsFile from shared_.platform().ExecutableDir(), so the file is found by path on the real filesystem.

I am moving SettingsFile to take the platform's file service instead of a directory. OverlayForm will then pass shared_.platform().files(), and the tests pass platform.files(). That way the program and the test talk to the same store, and the headless platform's MemoryFiles can hold the bytes. The settings unit tests can then inspect contents and the write log, and inject Locked, Unreadable or ShortWrite faults. Keeping a path-based constructor next to the new one would leave two ways to reach the file and let the tests drift from what the program actually uses, so I replace it outright.

In this file, every dir.path() used with SettingsFile becomes platform.files(). The expectations stay the same: the same records with the same PosRec values, including the case where a run without a game keeps record 4. The fixture probably no longer needs its scratch dir; that needs a look, as do the main loop, player and detail tests, which make the same swap. The tests should still show two things. A seeded record must be visible to the program after Start(). Values saved at shutdown must be readable afterwards from the same platform.files() store.